Two console commands behave inconsistently when they fail. `calibrate` prints its "Calibrating with:" header and the rows it has already solved before it hits a position whose implied volatility cannot be found, such as a digital quoted above its payout. The user is left with a half-printed report followed by an error. Calibration should be all-or-nothing: either the full report or only the error. Separately, `del` should accept a position's label as well as its index. An unknown label should be rejected with a message that names it, not with a generic "Expected index".

Today `calibrate` writes "\nCalibrating with:\n" and then one line per position as it solves each one. When a solve fails partway, the error lands under whatever has already been printed. The existing expectations encode exactly that: the 6 and 1000 cases each check for a prefix ending after the first position's price. To make the command atomic, I'll have it solve every implied volatility first and only then format the report. On failure the output is then just "Error: Failed to calculate implied volatility". Both bad inputs, the digital worth more than it pays and the call worth more than the index, collapse into one expectation with no prefix. The extreme-market test elsewhere needs the same treatment: either the exact error line alone, or a report starting with the header with POSITIONS + 2 lines.

For `del`, a non-numeric argument currently fails index parsing, so "del x" reports "Expected index". Once labels are looked up, "x" is a well-formed label that simply matches nothing, so the error becomes "No position labelled 'x'". Bare "del" and bracketed "del [1]" are still malformed and keep "Expected index". Out-of-range numeric indices keep their own message.

The negative-volatility grid case is also affected by the rework of how the book is evaluated for a what-if grid. That rework probably goes with the new book-grid benchmarks. The old sweep, from 12 to 10, expected the failure at the future's strike 110 on the second row. I'll move it to a sweep from 7 to 5 step -1, where the smile goes negative at the digital's strike 105 only on the last row. I'm inferring that the 110 case no longer trips, and I should confirm it against the grid code rather than assume it. The test should still pin down that nothing is printed and that the CSV file is never created, even though earlier rows priced fine.